The load-life results screen, its printouts and its analysis windows trust the last run whenever its part number matches the current bearing. They still show or print results after the load case changes, after File > New, or after a run that failed. Results should only be presented when they belong to the bearing and load case in force. They should also follow a change of units, because their values are held in pounds.

Today LifeResults tags the last run only with maxBallLoadPartNumber, and HasOwnLoadLifeRun compares that against the bearing's part number. That is the only way a view tells whether the life, ball loads and stresses are current. Changing a load, starting a new file, or an unsolved run leaves the old values in place under the same part number, and the screens keep presenting them as valid. I'll replace the part-number string with a ResultBasis that records the bearing and load case and whether the run was solved. RunLoadLifeCalculation wraps the solving so that every outcome, failures included, sets the basis. The alternative is to clear results on each input change, which would need hooks everywhere. The search list and the viscosity screen get the same kind of basis.

Callers of HasOwnLoadLifeRun and NoOwnLoadLifeRunText need a look. CloseAnalysesOfAnotherBearing becomes CloseAnalysesNotCurrent. Test fixtures that set maxBallLoadPartNumber now need RecordBasis. Tests should check that a changed load case or a failed run makes the analyses close and Print/Save refuse, and that a change of units alone does not.